When no clock is handed in, the settings code behaves inconsistently. `follow_sun` and `Store::set` quietly fall back to the system time, `check_day` skips the daily wallpaper roll entirely, and `apply` has its own fallback. Every place that needs the time should use one clock, and it should be the system clock when none is given.

Today each caller of `store.services().clock` decides on its own what to do when the clock is null. There are two `now_of` helpers, one here and one beside the store, and both fall back to `std::chrono::system_clock::now()`. `check_day` returns early, so without an injected clock the daily pack never rolls. `apply` builds a `year_month_day` from a floored system time, which is UTC-ish rather than local, so it disagrees with `local_today()`. That scatter is the bug. I'll fill the default once, in the `Store` constructor, using `platform::make_clock()` when `services_.clock` is empty. Then every reader can dereference the clock directly, and both `now_of` helpers and the null checks go away.

Doing it at construction is better than keeping helpers. A store cannot exist without a clock, and there is nothing left for a caller to forget. The header comment on `Services::clock` should say that it defaults to the system clock. Tests should pin down that a store built without a clock still rolls the daily pack in `check_day` and that `apply` stamps the day. They should also check that injected fake clocks are still honoured.